When the window closes and its settings file cannot be written, for example because the file is read-only, the user should be told once with a plain warning. The window should stay open until that warning is answered, and the file should be left exactly as it was. Losing the window placement and column widths silently is not acceptable. Separately, a stored column width that is not a clean number, such as "abc" or "45px", should be treated as damaged and open as the default width, not be partly read. Both behaviours need tests.

The existing placement and widths test covers negative, zero, far too large, the 4096 limit, 4097 and an ordinary 150. All of those are numeric. Nothing checks text that is not a number, or a number with a tail. A lenient parser could read "45px" as 45, and that would be wrong. I will add column 6 stored as "abc" and column 7 as "45px", both expected to open as -1, the default. If the width reader accepts leading digits, it has to be tightened to reject anything that is not wholly a number.

The larger gap is what happens when the write at close fails. My test writes a small ini with only TOP and LEFT and makes it unwritable with test::MakeUnwritable. It uses the stronger form, read-only as Windows keeps it even from an administrator, so an elevated test run still fails the write. If the file cannot be made unwritable, the test skips rather than passing by accident. A small guard object restores the file afterwards so the temporary folder can be cleaned. To be sure there is something new to store, the test sets column 5 to 77 before posting WM_CLOSE.

The close writes several keys: placement plus every column width. Reporting each failure as it happens would show a stack of message boxes. I want the failures gathered and one box shown at the end. It should have only an OK button, the exclamation icon, the text "CallsignCheck.ini に設定を保存できません", and the program's own name as the caption, which under the GUI test binary is "checkwin_gui_tests". While the box is up, the main window must still exist; it is modal to the close. After it is dismissed, the window goes away, and WaitUntil confirms no second box holds it open.

The test also asserts that the ini text equals the original bytes. A failed save must not leave a half-written or truncated file. The writing path needs a look to make sure it never replaces or empties the file before it knows the write will succeed.